Setting a transaction's memo to its own raw memo, as the scan and the payee fill do for every line, makes and stores a full cleaned-up copy even when clean-up changes nothing. On statements with very many lines this copying is wasted. The memo should read the same while avoiding the needless copy.

Today TParsedTransaction::SetMemo always runs CleanupText on the text and hands the result to StoreMemo, so each call allocates a fresh string. In the common case the view passed in is FRawMemo itself, and CleanupText only rewrites three code units: U+00B7, U+2022 and U+2018. For a memo without them, the stored copy equals the raw memo. I detect that case by comparing the view's data pointer and size against FRawMemo. Comparing contents would cost as much as the copy, and it would not prove that the two strings are the same one. The unchanged check ORs the units together first, so an all-ASCII memo passes without a second scan. Otherwise it searches for exactly the three units CleanupTextIn replaces, and that list must stay in step with it.

When the check passes, I clear FMemo and set a flag that the memo is the raw memo, leaving it false for an empty memo. FHasMemo and SetTouched behave as before. I still need to confirm three things elsewhere: that the memo getter returns FRawMemo while the flag is set, that StoreMemo and any change to FRawMemo clear the flag, and that the flag starts false. A test should check that the memo reads identically through both paths, including for a raw memo holding a bullet or left quote, for an equal text held in a different buffer, and for an empty memo.